The extrema form opens its source and background pictures with two near-identical copies of the same read-and-display code. It also saves and loads extrema lists through a helper that does both the file format work and the error reporting to the user. The picture loading should live in one place. Extrema list files should be written and read by a plain file-format routine, and the form should report any failure itself, the same way other file operations do. Reporting to the user must stay as it is now.

Right now LoadSource and LoadBackground each call ReadPicture with App.Messages, return false if nothing comes back, and hand the bitmap to a picture view: VstupImage for the source, ZpracovaneImage for the background. LoadSource then sets the Tag property on PodkladBtn. I'm moving the shared part into a private member, LoadPictureInto, that takes the target PictureView. LoadBackground becomes a one-line forward to it. LoadSource calls it and keeps its own Tag step. I'm keeping LoadBackground as its own method instead of inlining the call at its call sites, because PodkladBtnClick and probably other callers use it by name. The header needs the new private declaration.

SaveList and LoadList currently call WriteExtremaList and ReadExtremaList from extrema_list_files.h, and both take App.Messages. I'm switching to WriteExtremaFile and ReadExtremaFile from extrema/extrema_file.h, which don't know about messages. I'm wrapping them in WriteReportingErrors and ReadReportingErrors from file_errors.h. That way the format code doesn't depend on the UI, and error reporting goes through one path. I still need to confirm how those wrappers behave. My guess is the extrema routines throw on failure and the wrappers catch the error, post it to App.Messages, and return false or an empty optional. LoadList's contract stays the same: on failure, points and the button states are left alone.

Tests should check three things. A bad picture path leaves the views untouched and leaves PodkladBtn's Tag unset. A list written with SaveList reads back equal through LoadList. A missing or malformed list file makes LoadList return false and produces exactly one message.